The page-rendering tests each carry their own hand-typed copy of the "Raw Data" footer line, and the copies disagree with each other and with what the program writes, for example in their padding and trailing line feed. The tests should use the footer the program really produces, so they stay in step with it.

The EveryOtherPage render test builds its param and footer_only cases from a literal footer with a long run of spaces before "Raw Data" and no line feed. Other tests use different padding for the same footer, and one hard-codes the Detector Efficiency footer too. The Pacing join test now expects the footer with eleven spaces and a trailing line feed. So each copy can drift on its own. Fixing the literals again would only invite the next drift. Instead I take the footer from the command loop's own builder, through control/cmdloop.h, with TxtRawData, or TxtDetEff for the water test.

The param case then probably ends with a line feed, so the "ends without a line feed" comment becomes wrong and has to go. In the print test, page() has to accept std::string so that a body can be joined to the footer. One test should still spell out the exact footer text, so that its format stays pinned down. The Pacing join test does this.